The n-ply cube decision that also reports its per-roll details values averaged probabilities that never pass the rule removing gammons and backgammons the board rules out. The opponent's view averaged over replies, and the root's average over the 36 rolls, go straight into the cubeless equity and the cube actions. Elsewhere in the evaluator, any probabilities that get valued must first pass that rule. The detailed decision should follow the same discipline, so that it cannot value an impossible gammon and stays consistent with the rest of the cubeful code.

Right now details_roll_step keeps every probability vector as a plain Probs. On a finished game it assigns terminal_probs(result) to nd.probs and dt.probs. In match play it then reads those back through a const Probs& to compute the cubeless MWC. The leaf reply q and each reply's p are plain Probs too. The reply sum psum is inverted and handed straight to apply_cube_actions and cubeless_equity_f. At the end, cube_decision_nply_with_details averages details.nd[a].probs with the roll weights, scales by INV_36_F and values that with cubeless_equity_f. None of these valued averages goes through without_impossible_gammons.

The surrounding code now draws a type line. Probabilities that have passed the rule are PossibleProbs, and the valuing paths (cl2cf, the leaf and node-cache outputs, cubeless_pick via keep_raw_values) take that type. This file has to follow. The leaf and recursion outputs it receives are already that type, so the locals become PossibleProbs. In the terminal branch I bind the terminal probabilities to one local and reuse it in the match branch instead of reading nd.probs back.

The averages are the interesting part. Mathematically the rule finds nothing more to remove from them. Each reply's probabilities already passed it, and an outcome a board excludes stays excluded in any weighted mix. But an average loses the type tag. I could construct the type unchecked or reach for keep_raw_values. The first puts an unverified claim at the call site. The second is meant for a strategy's own raw play, which this is not. Passing the average through without_impossible_gammons keeps every valued vector honest at negligible cost, so I do that and comment that it is expected to be a no-op.

Orientation needs care. The reply average is inverted to the opponent-on-roll view, so the rule must see opp, the board from that side. The root average is from the root mover's view, so it goes with board. That relies on nd.probs being from the root mover's side, which I should double-check in the caller. I also still need to check that cubeless_equity_f and apply_cube_actions accept the new type, and that the accumulator p in the decision function converts cleanly.

A test should pin down that the detailed and plain n-ply cube decisions agree on ordinary positions, with equities unchanged from before. It should also cover positions where gammons are impossible for one side. There the reported cubeless equity and cube actions must carry no gammon weight for that side, and terminal positions in both money and match play must still give the fixed cubeful equities.